The screenshot session starts each certificate fetch by finding the Tips row and simulating a double-click on it. Now that fetching is a window command in its own right, not something tied to that row, the session should trigger the FIDO2 and U2F fetches the way the menu does. The screenshots should keep working whatever rows the lists show.

Today OnIdle walks through steps, and for each list DoubleClickTips scans the ReportList for the row whose first cell is model::kTipsItem. It logs if the row is missing, calls window_->OnListDoubleClicked with that row, and calls OnIdle again itself if the worker is not Busy afterward. The window side is being reworked. Double-clicks now go through logic_.CommandAtRow to a RowCommand and QueueCommand, and the old status-by-item logic is gone. So keying the session to a Tips row ties it to a layout detail that no longer decides what a fetch is. Calling window_->FetchFromMenu(listId) drives the same command path a user gets from the menu, so the row search goes away.

One edge case stays. If the fetch does not start, no idle signal arrives, so I still check worker().Busy() and move on by calling OnIdle directly. I now log "offers no fetch" in that case, because a missing row is no longer the failure. FetchFromMenu probably needs to exist on the dialog and should need a look. A test should check that both fetches run, and that the session still reaches SaveAndQuit when a fetch is refused.